The application object still keeps its message loop, idle work and exit in the document code, so the window layer's application cannot run without the document layer linked in. It also cannot be destroyed cleanly without that layer. I want the application to run and exit by itself. Idle passes should update the frames' command UI and, after a document closes, hand memory back. A clean exit should end autosave recovery and save the recent-file list. CWinAppEx also needs runtime class information so code that checks an application's class keeps working.

Right now CWinApp::Run, OnIdle and ExitInstance live with the document code. The header's Running section still says so. The destructor calls ReleaseDocumentParts(), which also belongs to that layer. The application now reaches the document side through the IAppDocuments interface, which the document floor supplies through SetAppDocumentsFactory. So the application only needs to hold that object as m_pDocManager and talk to it through the interface. I am moving Run, OnIdle and ExitInstance into the window-layer application file. In the destructor, I delete m_pDocManager directly and null it, which takes the templates and the recovery handler with it, and then delete the recent file list as before.

OnIdle does the frame updates and the memory return itself. For lCount 0 it sends WM_IDLEUPDATECMDUI with TRUE to the main window, but only when m_pMainWnd exists and has an m_hWnd; the frames then run their update handlers. If m_bReturnFreeMemory is set, OnIdle clears it and calls qor::ReturnFreeMemory. Before that it empties QPixmapCache. The style caches pictures of closed dialogs' buttons and boxes under keys that nobody asks for again. Those pile up until the cache limit, and the windows still shown simply repaint theirs. OnIdle always returns FALSE, and any nonzero count returns FALSE at once, so there is only ever one pass.

Run has to drive idle work without its own polling loop, because the loop itself is qor::gui::RunMessageLoop over a QEventLoop, and nested modal loops exist too. A periodic timer is the obvious alternative, but it would wake the process for nothing. I'd rather connect once to the event dispatcher's aboutToBlock, which fires whenever any loop is about to wait. I guard the hookup with m_bIdleHooked and only do it when a dispatcher exists, so InitApplication has to come first. The slot fetches AfxGetApp() each time rather than capturing this, so it does nothing if the application is gone. A static busy flag stops OnIdle from re-entering if update handlers spin a nested loop. Run then returns ExitInstance(). ExitInstance calls EndDataRecovery on the document manager if there is one, because a clean exit leaves nothing to restore, then writes the recent-file list if there is one, and returns 0.

Inside CWinApp members, a bare InitApplication call could probably resolve to an application member of that name rather than the free function. So I qualify the calls as qor::gui::InitApplication, including in RunMessageLoop and RunWorkOffWindowThread, so every call site reads the same. I also add IMPLEMENT_DYNAMIC for CWinAppEx with CWinApp as its base, alongside the existing CWinThread and CWinApp entries.

Other pieces have to move with this. The header comment now says OnIdle sends WM_IDLEUPDATECMDUI to the main window. The old Run, OnIdle and ReleaseDocumentParts definitions in the document code must go, or the build will have duplicates. That code's resource registry is moving elsewhere as well. I include AfxRes.h for the message id and FreeMemory.h for ReturnFreeMemory. Main frames still need a look to confirm they forward WM_IDLEUPDATECMDUI to the active child.

Tests should check several things. One OnIdle(0) pass sends a single WM_IDLEUPDATECMDUI and returns FALSE, and OnIdle(1) does nothing. ReturnFreeMemory runs only once per request and the flag ends up cleared. Nothing is sent when the main window has no handle. Run returns whatever ExitInstance returns, and ExitInstance works with neither a document manager nor a recent-file list. Destroying an application without documents must not crash, and must reset the global application pointer. Calling Run a second time must not attach a second idle hook.